A shared table opened by this process keeps its disk file locked for as long as the descriptor is open. While that lasts, other processes cannot delete, rename or re-create the file. The opening should be able to let go of its share without closing, and come back later only if the file is still the same one, untouched.

Today the OS file layer either holds a shared opening's share byte or closes the descriptor; nothing in between. I want the wrapper to offer two things. StepBack drops the share lock and keeps the descriptor. ShareAgain retakes the lock and returns -kFileErrorAccessDenied while an exclusive opener holds the file. Reopening by name would lose the cached pages and counters, which is why I'm not closing instead.

Stepped back, the file may be renamed, deleted or replaced under the same path. The descriptor's own stamp can't show that, because it still points at the old inode. So I'm adding PathStamp, which runs lstat on the stored path. The physical file compares that stamp against the one taken at step-back time, or, when this process has not written the file since it last came back, the one found as it came back. Writes clear stampCurrent_ so a fresh stamp gets taken. TFileList and TFileHandler forward both calls. Tests should cover three cases: a replaced file refuses to come back, an untouched one does come back, and ShareAgain fails while an exclusive opener holds the file.